Version checks on PY_VERSION_HEX are repeated across many files: module slots, exception save and restore, watcher and cache selection, and managed-dict handling. Each feature decision should be made once, in one place, so the sources stay consistent and a support boundary can be moved by editing a single spot.

Right now the module slot macros test PY_VERSION_HEX directly. VINDRA_SLOT_INTERPRETERS emits the per-interpreter-GIL slot from 3.12 (0x030C0000), and VINDRA_SLOT_GIL emits Py_mod_gil from 3.13 (0x030D0000). The same numbers show up elsewhere in the project. The exception code checks 0x030C0000 for PyErr_GetRaisedException, and the attribute-error context code checks 0x030A0000. The caches header combines version tests with VINDRA_PUBLIC_API to pick watchers or version tags. A compound managed-dict expression is copied in three places. When one copy drifts, the choice of API and the slots we advertise disagree between files. I'll replace each test with a named feature macro, VINDRA_HAS_PER_INTERPRETER_GIL and VINDRA_HAS_MOD_GIL here, all defined in one compatibility header (compat.hpp, per the caches header comment), keeping the same thresholds.

Every file that uses these macros has to see that header, probably through pyref.hpp. If it doesn't, the slots quietly drop out without any error. A check should confirm that on 3.12 and 3.13 the module still declares the same multiple-interpreters and GIL slots as before, and that older versions still build.